When "update INI" is ticked in Unit Type Set, the new unit type's template entry is written into the installation program's INI file, but the file is rewritten through QSettings in the process. The rest of the file's lines, layout and formatting should stay exactly as they were, with only the new key added.

Today UnitTypeSetClick wraps ZelvoIniPath() in a local IniFileStore, a SettingsStore built on QSettings in IniFormat, and hands it to UpdateUnitTemplates. QSettings owns the file when it syncs. It re-serialises the whole thing in its own way, so other lines and their layout probably do not survive. That file belongs to the installation program, so we should not reformat it. I plan to read the file as text, run the existing UpdateUnitTemplates logic on an IniTextStore over that text, and write the text back. I keep UpdateUnitTemplates on SettingsStore so the copy-INT_VRX rule lives in one place. Then IniFileStore and the QSettings include can go.

Edge cases: a missing file should do nothing and return false. If INT_VRX has no value, the file must not be rewritten. A failed write should throw with the path in the message. The test should compare the raw file bytes, not values read back through QSettings. It should check that the INT_VRX line stays as it is and that exactly one INT_AB line is appended.